Date entry fields are built by hand in many forms, and each one repeats the same four steps: create a TLumEdit, set its caption, mark it as a date, and cap it at eight characters. Any form that skips a step gets a date box that behaves differently from the rest. Every date field should be configured the same way from one place, so that new forms stay consistent and the convention is easy to change later.

In TfrmBakFundFrozen::BuildControls, edtDQDate and edtDate are each created as a TLumEdit with a caption, TEditKind::Date and SetMaxLength(8). The same four-step pattern appears in the fund frozen, group asset frozen, asset adjust, data check, impower, delivery adjust and fund query forms, and in NewAssetDateEdit. The shared form_parts helpers already provide NewEchoText and NewCaptionedCombo, so a date-edit factory that takes an owner and a caption belongs with them. I am keeping it narrow on purpose. Settings that vary from form to form, such as SetAllowEmpty, SetMin, setMaximumWidth and setFixedWidth, stay at each call site instead of becoming parameters.

In this file, edtDQDate still calls SetAllowEmpty(false) after it is built, and edtDate keeps its caption. NewAssetDateEdit must include form_parts.h. The fund query form's loop now only sets the width. A test should check that the factory gives each edit the right caption, the Date kind and a max length of 8, and that the per-form settings are still applied.